The capped fetch for user-named pictures and calendars is supposed to refuse any answer larger than the configured byte limit. Today it relies on progress reports and a size check after the whole body has arrived. So an oversized answer may only be stopped once it has been buffered, and the count being checked may not be the body the caller gets. The fetch should keep to the limit for every framing: one announced too large by Content-Length, a chunked one, or one sent until the connection closes. It should stop an oversized answer as soon as it is known and keep none of its body.

Right now `CappedFetch::get` watches `downloadProgress` and aborts when `received` or `total` goes above the cap, setting a shared `tooLarge` flag. The `finished` handler reports the size error if that flag is set. Otherwise it calls `readAll()` and checks the size a second time. Nothing reads the reply while it downloads, so everything that arrives sits in the reply's own buffer until the end. Also, `downloadProgress` counts what Qt thinks it has received, which is probably not the same as the bytes `read` returns, for example when Qt decodes the body transparently. The only place the real body is measured is the final check, and by then the whole body is already in memory.

I want to read the body myself as it comes. I'll put this in a small `ReplyCap` helper with its state in a `shared_ptr`, so the lambdas hooked to the reply and the copy captured by the `finished` handler all see the same buffer. It reacts to `metaDataChanged`, so an announced Content-Length above `maxBytes` is caught at the headers, before any data. It also reacts to `readyRead` and reads at most `maxBytes + 1 - body.size()` bytes. That reads only one byte past the limit, which is enough to know the body is too large without buffering further. When the limit is passed, it clears the body and aborts the reply. `take` runs one more read to drain anything left, then returns either the body or nothing.

Some edge cases matter. A body of exactly `maxBytes` must still succeed, and so must a Content-Length equal to the cap. The `tooLarge` case has to be checked before `reply->error()`, because our own abort leaves the reply in an error state, and the user should see the size message rather than a cancellation. Once the cap is exceeded, later signals should do nothing. Because `take` is not a const member function, the `finished` lambda has to become `mutable`. The header needs `<memory>` and a forward declaration of `QNetworkReply`.

Tests should cover these cases:
- a Content-Length over the cap, which should fail with the size message and no body;
- a chunked body and a connection-close body over the cap, each failing the same way;
- a body of exactly the cap, which should come back whole;
- a body of one byte over the cap, which should fail;
- an ordinary network error, which should still report `errorString()`.